The group list filter has an optional mode where each block is filtered and its names handed to the sink on a separate thread while the next block arrives. That mode makes the filter hard to use correctly. The sink runs off the caller's thread. Status and names are only settled after takeNames(). A filter dropped early silently drops the blocks still waiting. The filter cannot be copied. I want one plain path instead: every block is filtered and delivered on the caller's thread as it fills, with status current after each block.

Today GroupListFilter has two ways to handle a full block. Without filterAlongside(), flush() calls filterBlock(pending_, pendingLines_) directly and then resizes pending_ to zero. With it, flush() waits until fewer than MostWaiting blocks are queued and moves pending_ into the Alongside deque. A worker thread pops each block and runs filterBlock there. The destructor and takeNames() call endAlongside, which sets ending (and dropping, on destruction), wakes the worker and joins it. If the thread cannot be created, the code falls back to the direct path.

That threaded mode carries a lot of weight. The header comment has to warn that the sink runs on another thread, and that what the sink uses must not be touched by the caller and must outlive the filter. It also has to warn that status() means nothing until takeNames(), and that dropping the filter drops waiting blocks. The class needs a mutex, a condition variable, a deque, a destructor and deleted copy operations just for this. I'd rather have one behaviour that is easy to reason about, so I am removing the mode entirely instead of fixing its edges.

With only one path left, filterBlock has no reason to take the block as a parameter. I am folding its body back into flush(). It decodes pending_ into text_ and lines_, runs FilterGroupList when the filter is on, and then either builds records or picks names. pickRecords loses its block parameter and reads pending_.constData() itself. The reserve for records_.bytes uses pending_.size() and pendingLines_. The one thing to keep right is ordering. pending_ must stay intact until pickRecords and the sink have run, so the resize(0) and the reset of pendingLines_ move to the very end of flush(). resize(0) keeps the buffer's capacity, so the old re-reserve after std::exchange is no longer needed. The early return when pending_ is empty stays. The local list in the non-record branch no longer clashes with a parameter named block, so I can name it block.

In the header, the constructor becomes an inline initializer. The destructor, the deleted copy operations, the Alongside forward declaration, endAlongside, filterBlock and the unique_ptr member all go, and so does the <memory> include. In this file, <condition_variable>, <deque>, <mutex>, <system_error> and <thread> are no longer needed. takeNames() just flushes and hands over names_. The copy operations that were deleted probably become the defaults again, since no member blocks them now. The fetch-filter-store benchmark calls filterAlongside(), and that call has to go. Any other caller of filterAlongside() in the project still needs a look, because those would stop compiling.

The edge cases are modest. pickRecords still returns false when lines_ is empty or the last line start does not match text_.size(), and falls back to pickNames. The status_ check still gates each sink call, so after the sink returns a failing status, later blocks are filtered but not handed over. That check now takes effect right away instead of on the worker.

A test should check the following. The sink, for both plain names and records, is called on the calling thread during addLine/flush, before takeNames() returns. status() reflects a failing sink immediately after the block that caused it. takeNames() returns the same names as before with and without a filter. The record path and the name fallback give the same names for a block whose text the filter marked with "@", including a marked line end that joins two lines.